The life-cycle tests no longer match how live aircraft behave. An aircraft whose reports stop now waits for more reports before it leaves, and a parked one keeps its stand. Flight movement now sets the lights on its own, on the same tick as the starting configuration. Incoming reports are also judged against where the aircraft is and what it is doing. As a result, the arrival scenario would run for a long time, the light count is wrong, and the filter table tests more than the filters. The tests need to cover the new behaviour exactly and still finish quickly.

Three tests in this file depend on behaviour that is changing. The arrival scenario with delayed appearances and a paused simulation expects the run to end clean. The activation test counts client events 207 through 213 for the live aircraft and expects exactly seven of them. The incoming-filters table sets up a LiveAc that is active, with a path and a last record time. It does not set the aircraft's phase or onGround, and the report keeps whatever latitude the `first` record carries.

Once reports end, an aircraft now holds for a while to wait for more, instead of leaving at once. In the arrival scenario the aircraft stops at its stand, so it would wait for the default hold time. That makes the test slow, or its end condition is never reached. I'll set MAX_HOLDING_MINUTES to 1 for this test, so the aircraft waits one minute and then goes. At the end I'll restore the default, because the setting is a global atomic and would otherwise leak into later tests. The parking scenario does the same thing. One weakness: a failing ASSERT earlier in the test would skip the restore. The arrival test only uses EXPECTs after the store, so for now that is acceptable.

For the lights, flight movement now sends its own light events. The low-altitude lights follow on the same tick as the starting configuration, so the total count of events 207–213 is no longer seven. I don't want to freeze the exact count of what movement sends, because that is movement's business. What the test should pin down is that the starting configuration sends each of the seven lights exactly once, before anything else. So I'll collect the matching event ids in order and require at least seven. Then I'll keep the first seven, sort them, and compare them with 207..213. A duplicate or missing light in the starting burst still fails the test, and extra lights sent later by movement do not. This needs std::vector and std::sort. The FakeSimulator now records a tick per client event, which could give a stricter same-tick check, but ordering alone is enough for this test.

For the incoming filters, reports are probably now also checked for consistency with the aircraft's phase and ground state, and with its position. An airborne report for an aircraft still taxiing would be rejected or handled for that mismatch rather than by the filter under test. So for each row I'll set the phase to flying or taxi to match row.airborne, and set onGround to the opposite of row.airborne. That way only the speed, track and time filters decide the outcome.

I'll also give the report a latitude of 0.01, a small offset from the previous position. The intent is that the report fits where the aircraft is. I should check that this offset is plausible against each row's dt and groundSpeed. That way no row's expected verdict changes because of distance rather than the filter it is meant to exercise.